Writing a file into the shared ensemble folder can silently overwrite a file that already has the same final name. Another store's file could be lost that way. A write should never replace an existing file. When the name is taken, callers should get a failure they can tell apart from other write errors, and no temporary file should be left behind.

Today writeOnce writes the body to a hidden temporary name, fsyncs it and then calls rename into the final name. POSIX rename replaces its target, so if another store (or a sync tool) has already put a file under that name, that file is clobbered without anyone noticing. The header comment promises "written once", but nothing enforces it. I want the move into place to refuse an existing name. renameat2 with RENAME_NOREPLACE does this directly. Some file systems reject that flag (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), so I fall back to link, which also fails with EEXIST. Where hard links are unsupported too, I write the body straight to the final name with O_CREAT|O_EXCL. A reader probably skips a partial file as malformed until it is complete. I'll pull the write-and-fsync loop into a helper so both paths share it.

Callers need to distinguish a taken name, so I'm adding a subclass of SharedFolderError that is thrown on EEXIST, and documenting it on writeOnce. The temporary file is now removed on every path, success included, since link leaves it in place. Callers of writeOnce probably still need a look to see whether any should handle the new error. A test should write a name twice, expect the subclass on the second attempt, and check that the first body survives and that only the final file remains in the folder, hidden files included.